Opening an HTML page whose lines end in lone LFs, editing it in the editor box and saving it turns every line break into CR LF. The box hands its breaks back as CR LF, so one typed character changes every line of the file. A page saved from the HTML editor should keep the line ends it came with, as it already keeps its encoding.

The HTML editor test file has a test that a CP932 page goes back in CP932. There is nothing yet about line ends. The document module is gaining a format that records both the encoding and whether the file's breaks were all lone LFs. A save then writes the text's CR LFs back as LF for such a file, and the single CR LF after the text stays. I keep this in the document module and not in each editor, so that Notepad and the HTML editor behave alike. The HTML editor probably needs to keep the format from the opened file the way Notepad does, and its save call needs a look to make sure it passes that format on.

I rename the existing test to cover both the encoding and the line ends, and I add an LF page to it. The page "<p>\n</p>\n" is opened, and the box is given "<p>\r\nhi</p>\r\n" the way it hands breaks back after typing. The test pins down that the saved bytes are "<p>\nhi</p>\n\r\n": every break goes back as LF, and only the final line end after the text stays CR LF. The CP932 part stays as it is.